The C API has no way to make metaball fluids. An application cannot create a fluid, set its threshold, give it its own sampled grid or field function, or attach charged blobs to entities. It can only do these things through the C++ classes, which leaves C and foreign-language callers out.

The extern "C" header stops at the particle calls. Fluid and Blob already exist in the special module, since the C++ side can call Fluid::CreateFluid, FluidArray, FluidFunction, the threshold member and Blob::CreateBlob. So this needs only a thin C surface. I add the blob and fluid includes and a "Fluids and blobs" section. It holds a plain function-pointer type, qvFieldCallback, taking x, y and z and returning a float. A C caller can pass that directly. A std::function would not cross the C boundary. The wrappers just forward. qvFluidThreshold writes the member, and qvCreateBlob passes the parent entity through.

Two semantics need stating in comments. qvFluidArray keeps a reference to the grid rather than copying it, so the caller must keep the grid alive for as long as the fluid renders. Passing null to qvFluidFunction falls back to the built-in blob field. The implementation file takes matching wrappers. A test should check that a null callback restores the blob field, and that the threshold and grid reach the fluid.